Several test files each carry their own private copy of the helper that locates an installed program and of the helper that polls until a condition holds. The copies behave differently. The avahi tests only check four fixed directories and ignore PATH, and the pulse copy ignores sbin. The dbus wait is a hand-rolled loop. All of these should share one consistent implementation in the test support library.

Right now the pulse audio support file has a FindProgram that walks PATH only. The avahi test has its own FindProgram that checks /usr/bin, /usr/sbin, /bin and /sbin and never reads PATH. The audio device test and the pulse support each define a templated WaitUntil: one sleeps 50ms and gives up on a strict `>` against the deadline, the other sleeps 20ms and uses `>=`. Daemons like avahi-daemon usually sit in sbin, which often isn't on a test user's PATH. So the shared lookup searches PATH first and then appends /usr/sbin and /sbin. An empty PATH segment would produce "/name", so I skip zero-length segments.

I'm declaring both helpers in the support header next to SiblingProgram. WaitUntil takes a std::function instead of a template, so the body can live in the .cc file. It polls every 20ms. The duplicates get deleted. The dbus socket loop, 250 × 20ms, becomes a 5-second WaitUntil, and the audio test calls test::WaitUntil. A test should check that FindProgram finds an sbin-only daemon when PATH lacks it, and returns empty for a missing name.